Character counting and indexing split some flag emoji in two. When a country flag comes right after a joined emoji (one built from several emoji glued together), the grapheme boundaries we get from Qt can restart the pairing of regional indicators. That turns one flag into two "characters", and a later flag can be paired wrongly. Anything that counts, slices or positions text by user-perceived character then goes wrong around flags. Every run of regional indicators should be read as consecutive pairs from its start, and this should hold for every function that counts, slices or positions text this way.

Today `boundaries` walks a `QTextBoundaryFinder` in Grapheme mode and returns every UTF-16 offset it stops at, including 0 and the end. `offsetOfCharacter` does not use that list. It runs its own finder loop, calling `toNextBoundary` n times and falling back to `text.size()` when the finder runs out. So both paths depend entirely on Qt's segmentation. The fault is that Qt's regional-indicator pairing can restart in the middle of a run, for instance when a flag follows a joined emoji. Flags are split, and the rest of the run shifts out of phase.

I'd rather correct the finder's output afterwards than write my own segmenter. Qt stays right about everything else: combining marks, ZWJ sequences, CR LF. Only regional-indicator runs need mending. I scan the text for runs of indicators, each a surrogate pair in the range U+1F1E6 to U+1F1FF, so two UTF-16 units each. I only keep runs longer than one indicator (more than 2 units), because a lone indicator has nothing to pair with. Any mark strictly inside a run is dropped. Then I add marks every 4 units from the run's start, so there is a boundary after each pair. The run's own start and end are not strictly inside, so whatever Qt decided there stays as it was. After merging I sort and dedupe. When the text has no runs, the marks come back untouched, so the common case stays as it is.

Edge cases. With an odd number of indicators, the last one ends up alone, because the mark at begin + 4k still falls before the run's end. A high surrogate at the very end of the text, or one not followed by an indicator, simply ends the scan of the run. The helper also reports a width that the caller never uses, since it always steps by 2. That is harmless, but it is worth a look later. `offsetOfCharacter` must go through `boundaries` too, or it would disagree with the counting functions. Since `marks` starts at 0, `marks[n]` is where character n starts, and n at or beyond `marks.size()` gives `text.size()`. Other callers that build their own finder probably need the same redirect and should be checked.

Tests should cover these cases. First, a joined emoji followed by two flags, where the character count and the offset of each flag must be right. Second, a lone flag, which must be unchanged. Third, an odd-length run. Fourth, plain text with no indicators, which must give exactly the finder's output. Finally, `offsetOfCharacter` past the end must return the text length.